When glyphs from the generated font atlas are drawn with texture filtering, a faint fringe of a neighbouring glyph shows along a glyph's edges. Sampling at a cell's border picks up the first columns and rows of the adjacent cell. Glyph cells need a wider fully transparent border so filtering never pulls in a neighbour's ink or rim.

Today kMargin is 1, so ink may come within one pixel of a cell edge. In PaintCell every pixel starts as kKeyTransparent and becomes kInk when solid() holds, meaning coverage of at least 128. Otherwise a "near" test on coverage of at least 24 probably paints a rim colour. Nothing stops that rim, or even solid ink, from landing in the outermost pixels of a cell. Bilinear sampling at the edge of one cell blends in the first pixels of the cell next to it, and that is where the fringe comes from.

I'll raise kMargin to 2 so the rasteriser keeps ink away from the edges, presumably through wherever the margin feeds glyph placement, which I still need to check. I also want a hard guarantee that does not depend on coverage, so I'm adding kClear = 2 and forcing every pixel within kClear of any side to stay transparent before the solid and rim checks run. That band also catches a rim that spreads outward from ink sitting right at the margin. A test should render a glyph that fills its cell and assert that the outer two rows and columns are all kKeyTransparent, while interior pixels still get ink.